When a downloaded file is renamed into place, the sync record is then filled by looking at the file on disk a second time. Anything that changed the file in between gets recorded as the synced version, and the second look is wasted work. The record should instead reflect the state taken right before the rename.

Right now recordFileState always calls FileState::of(path) to get the size and modification time. It then builds the fine time through fineFileTime, which converts the timestamp to a UTC string, and it converts the same timestamp to a string again for fileModTime. The rename path in copyToFile already takes a look at the file just before moving it into place. I want that look to be what the record keeps, so I'm adding an optional `const FileState* known` to recordFileState and threading it through updateObjectProps. A forward declaration of FileState is enough in the header. I'll also split the fine-time formatting so the coarse string is computed once and moved into record.fileModTime.

Where a checksum is taken, the existing re-check that compares FileState::of(path) against the state still applies. A file that drifted from `known` then makes the call return false, and the record keeps what it had. Existing callers pass nothing and should behave as before. Tests should check three things: that a supplied state ends up in fileModTime and fileModFine, that a file changed after the look is not recorded as unchanged when a checksum runs, and that a missing file still returns false.